When a TXD record with two or more blob fields is appended, inserted or modified, the edit can be refused because a later blob field names a blob the store no longer holds. If that happens, the reference counts already raised for the earlier blob fields stay raised. Those blobs are then never freed, and counts no longer match the records that really use them. A refused edit should leave every blob's reference count, and the record count, exactly as they were before the attempt. This must hold for append, insert and modify alike.

Right now the helper that raises blob counts for an edit, BlobCounts in the TXD file code, fills its blob field map from the record. It then asks the store to increment all the counts at once through IncrementReferenceCounts. Only after that does it set a single m_bRaised flag. If the store throws partway through, for example on the second field because that blob id was deleted, the flag is never set. Undo then does nothing, even though the first field's count was already bumped. And if the flag had been set, Undo would lower every field in the map, including ones that never went up. A single boolean cannot describe a partial raise.

So I want the raise to go one field at a time. The helper walks the map with GetBlobID, skips ids below 1, calls IncrementReferenceCount for each id and records it in a vector. If any increment throws, it lowers exactly what it recorded and rethrows. Undo then becomes "decrement each recorded id, swallowing errors, then clear". That keeps it noexcept and makes a second Undo harmless. I prefer this to pre-checking every id with IsInUse before raising. A pre-check duplicates the store's own refusal and still leaves a gap if an increment fails for some other reason. Tracking what was actually raised is the only honest record.

Edge cases include a record whose blob fields are all empty: nothing is raised, and Undo has nothing to do. There is also the case where the same blob id appears in two fields. The vector holds it twice and lowers it twice, which matches the two raises. The callers of Raise and Undo for append, insert and modify probably need no change. I should still check that each one calls Raise before writing the line.

The test builds a set with an integer field and two blob fields. It appends a record holding one blob, then creates, appends and deletes another record's blob. A third blob keeps the store's table from shrinking below the deleted id. The test then pokes that stale id into the second blob field of the first record's line. For append, insert and modify, it checks three things: the edit throws, the first blob's reference count is still 1, and the record count is still 2. That pins down the failure in the second field, which the old code leaked.